Pair comparison in the similarity graph is getting faster. It is moving to a tighter lower bound on tree edit distance and to an early exit that measures distance only as far as the threshold needs. The Python test suite has no direct way to check these paths today. It can reach the full tree distance and the packed similarity bound, but not the capped distance, the new lower bound, or per-pair similarities computed through the thresholded path. Tests need to compare all three against the reference tree distance, one pair at a time, so that any drift in pruning or early exit shows up as a concrete mismatch.

The testing hooks let Python reach the full tree distance, the wildcard variant, sequence ratio, the packed `similarity_bound` and a few others. The graph's `block` is changing from computing `kernels::tree_distance` in full to calling `kernels::similarity_reaching`, which takes the threshold and returns early. `structural_bound` is also changing, from the size difference to `tree_distance_lower_bound` and `sequence_match_bound`. None of those new kernels can be reached from Python. A mistake in them would only show up as a wrong edge in a graph, which is hard to trace back to a pair.

I want three hooks. The first takes two expressions and a `max_distance` and returns the result of `kernels::tree_distance_within`. The second returns `kernels::tree_distance_lower_bound` for two expressions. Both build flat trees the same way the existing tree-distance hook does: an `Interner` plus two `FlatTreeBuilder`s fed by `add_node`. The bank now calls `lay_out` after unpacking and after remapping labels. I still need to check that `take()` leaves the tree in the state these kernels expect.

For `max_distance` I read a Python int through `PyLong_AsLong` and surface any overflow error. I then clamp the value to the range from -1 to `INT_MAX - 1`, so a huge value cannot overflow the `limit + 1` the kernel may form, and a negative value still means "nothing is within". The doc states the contract as the distance when it is at most the cap, else the cap plus one. Tests should pin exactly that.

The third hook is the one that matters most. I could try to test the thresholded path through the graph itself, but the graph runs in parallel, shares a memo table, and returns only pairs that reach the threshold. That hides pairs that were pruned wrongly. Instead, `pair_similarities` works through the descriptors serially on the calling thread and fills a symmetric n×n float64 array, diagonal included, using the default alpha and beta. It runs in one of three modes:
- With `reference`, it uses `tree_distance_reference` and then `structural_similarity` at that distance.
- With no threshold, it uses the ordinary `structural_similarity`.
- With a threshold, it first checks the new `structural_bound` plus the behavioural term against the threshold and writes NaN when the bound falls short. Otherwise it calls `similarity_reaching` with the distance marked unknown (-1), as the graph does on a memo miss.

The weight table is sized `2 * largest` tree, since a distance can be as large as the sum of both sizes. If `read_all_native` rejects the list, the hook raises a TypeError naming what it wants.

All three hooks need registering in `define_hooks`. They also need the new includes: `similarity.hpp`, `numpy.hpp`, `native_descriptor.hpp`, plus `<algorithm>`, `<cmath>` and `<limits>`.

The tests should pin down the following. `tree_distance_within(a, b, k)` equals `min(d, k + 1)` across a range of caps, including negative and very large ones. The lower bound never exceeds the reference distance. The unthresholded and reference matrices agree exactly. With a threshold, every entry whose reference value reaches the threshold comes back equal to it. The test should also check that pairs below the threshold are never reported as reaching it, whether they come back as NaN or as a value below the threshold.